The post-write verification compares what the radio holds against what was written. It has to cover the final block of the write, block 239, from its first byte to its last. A difference there that goes unreported would let a bad write pass as verified. Tests should prove this.

This data-driven test maps changed addresses and a block limit to the lines that name them. It already has rows for unnamed memory by block, for example block 140 under a limit of 240. It also checks that blocks at or past the limit, such as 240 and 250, are left out. Nothing pins the boundary from the inside, so a comparison that stops one block early (less-than against limit minus one, or similar) would go unnoticed. I add two rows under the same limit of 240: one for the first byte of block 239 and one for its last byte, 239 * 16 + 15. Both should report "Memory block 239".

The write test in the other file gets a matching case, where the radio loses 239 * 16 + 15 as the write ends and the message must name "Memory block 239". These unit rows keep the comparison honest without a radio. Whether the comparison code itself needs a fix still needs a look.